The compiler keeps its own local table of comparison spellings for rewritten comparison nodes, separate from the operator text used elsewhere. When a comparison is mirrored, its text should come from the single shared operator spelling so the two cannot drift apart.

In Compile, when the right side of a comparison is a field and the left is not, I swap the operands, flip the operator with Mirrored, and reset Text through ComparisonText. That file-local helper maps Less, LessEqual, Greater, GreaterEqual and NotEqual to "<", "<=", ">", ">=" and "<>", and returns "=" for everything else. It is a second copy of operator spelling. Anything that prints a tree, like TreeText, probably spells operators some other way, so the two can disagree. The fallback "=" is also risky because it silently labels any unexpected op as equality.

The plan is to expose OperatorText(TExpOp) in the header, returning "+", "<=", "NOT LIKE" and so on, or "" for ops that have no operator text. Then I drop ComparisonText and call OperatorText at the mirror site. Mirrored should only produce the comparison ops, and I need to check that OperatorText spells Equal as "=" and NotEqual as "<>" so the text stays the same. A test should mirror each comparison, for example "5 < a" becoming "a > 5", and assert both Op and Text, including the equality and not-equal cases.